In the player's settings sheet, row labels on the dark card can render in a button's default black instead of their intended colours: the selected speed should be in the primary colour and the others in white. The player's text labels should all get their font and colour the same shared way so this stops recurring.

Today `sheetLabel` builds its own QLabel. It sets plain text, applies the style's font, and sets the colour through a per-widget stylesheet using the colour's ARGB hex name. The player's time label and the settings chip do the same by hand. The labels sit inside button-like rows on the card. Probably the stylesheet colour does not survive there, or it clashes with how a row recolours its label when it is marked, so the text falls back to black. I'd rather not patch the stylesheet again in three places. The project's text helper takes a style, a parent and options for colour and word wrap, so I'll build these labels with it: word wrap off, colour passed straight through. I'll set the text afterwards and keep `WA_TransparentForMouseEvents`. I'll also take `TextStyle` by const reference.

I still need to check that the helper keeps the colour's alpha the way the ARGB hex name did, and that it sets plain text format. I should also look at whatever later changes a row label's colour or weight when it is marked, and make sure that still works with the helper. The time label and the chip label get the same change.

The test should grab the card and check the actual pixels, not just the properties. "Normal (1x)" should show the primary colour and "2.0x" should show white with no black. Only the marked row should have a check.